The receiver, the player's key dispatch and the remote learner each hand-roll their own "held key within the repeat window is one press" rule, in slightly different ways. Keep one shared rule that all three use and that can be tested once. The receiver must behave exactly as it does now.

Today FilterKey drops every frame whose tick falls within kRepeatWindowMs of lastKeyTick, whatever key it carries. A non-volume frame in the window moves lastKeyTick forward, so a held key acts once. A volume frame leaves the tick alone, so a held volume key acts again each time the window passes. The player and learner keep their own last tick and code, so the same idea lives in three places with three sets of fields.

I'm moving ReceiverState onto the shared filter and passing a constant key of 0. That keeps the receiver's "any key counts as the same press" rule, since the shared filter compares codes. Volume keys map to the every-window mode and all others to once, which keeps both current paths. The window constant has to be declared before the struct so it can initialise the filter. A test should pin down once, every-window and every-frame counts for a held key, a different key starting a new press, and tick wraparound.